Today the similarity coefficient (Tanimoto, Dice, Tversky…) is fixed when a search engine is opened: it is passed to the constructor and every search on that store uses it. Comparing coefficients over the same store, or serving callers that want different ones, means loading the database once per coefficient, which is slow and wasteful of memory. The loaded index only keeps bounds that hold for any coefficient, so nothing ties it to one. Each search, batch search and stepped scan should be able to name its own coefficient, with Tanimoto still the default.

Right now the engine's constructor takes a `Similarity` and keeps it in `_similarity`. That one member is used everywhere. `_candidateBins` calls `_similarity.binBound` to decide which popcount bins can reach the threshold. The `ScanContext` built in `search`, in both branches of `batchSearch` and in `SteppedScan`'s initializer carries it too. `_index.build` gets it at load time. The public accessor `similarity()` hands it back. So the coefficient belongs to the store, even though the cluster and sub-cluster index only records OR bounds, which work for every coefficient.

The fix is to treat the coefficient as a per-query input. I will drop the constructor parameter and the `_similarity` member. `_candidateBins` gets a `const Similarity&` parameter. `search`, both `batchSearch` overloads, `startScan` and the `SteppedScan` constructor take one too and pass it down into the `ScanContext`. The header gives the public entry points a default of `Similarity()`, so current callers keep Tanimoto. The accessor goes away, since an engine no longer has a coefficient to report.

I could have kept a store-level default and allowed a per-call override. That would keep two sources of truth for no gain, and the header comment would have to explain which one wins. I'll pass it explicitly instead. The one place that still needs a value at load time is `_index.build`. I'll pass `Similarity::tanimoto()` there and rely on the index depending only on OR bounds. It's worth checking inside `build` that the similarity it receives doesn't change how clusters are formed or pruned; if it does, the index would quietly be tuned for Tanimoto. On parameter order: in `search` I'm placing `similarity` before `stats`. Positional calls that pass a `SearchStats*` as the sixth argument would then fail to compile, which is better than binding silently to the wrong parameter. Every caller that passed stats still needs to be found and updated, explain output included.

`SteppedScan` keeps its `_context` for the whole life of the scan, and `ScanContext` probably holds the similarity by reference. If it does, the `Similarity` the caller passes to `startScan` has to outlive the scan. A temporary built in the call would dangle. I need to check whether `ScanContext` stores a reference or a copy. If it's a reference, the stepped scan should own its own copy. The default argument matters here too: a defaulted `Similarity()` is a temporary that ends with the full expression, which is too soon for a stepped scan.

There's also a quiet use in batch mode. `_candidateBins(0, 0.0f)` builds the file-order list of bins, and it now needs a coefficient as well. At threshold 0 every bin passes whatever the bound, and the bounds are not used at all (the sort is by popcount), so passing the batch's similarity is harmless. I'll say so in a comment. Empty-cluster and negative-popcount bins are still skipped on their own terms, not by the bound. Beyond this file, the Python bindings and any server layer that currently builds engines per coefficient will need to move the coefficient into their search calls. Those call sites need a look.

Tests should open one engine and run the same query under Tanimoto, Dice and a Tversky with alpha≠beta. Each result should match a brute-force scan with that coefficient, for hits and scores alike. They should cover `search`, both `batchSearch` overloads (one row and several rows) and a stepped scan in "memory-stepped" mode. A call with no coefficient must still give Tanimoto results. Running the coefficients interleaved on the same engine should show that nothing carries over from one search to the next.